When tasks are added or deleted with quorvane-cli while the desktop window is open, the window's task list does not show the change. It keeps the rows it loaded earlier until the user restarts or reloads by hand. Switching back to the window should bring the list up to date, so command-line work and the GUI don't disagree about which tasks exist.

TaskCommands::LoadTasks reads the Tasks table once into cdsTasks_, and FillTaskListGrid draws from that cache. Nothing refreshes it when another process writes to the same database, so a row added with add-task stays invisible. Polling on a timer or watching the database file would work, but the natural moment to refresh is when the user comes back to the window. So I plan to override changeEvent in TMainFrm and react to ActivationChange when the window is active. I'll guard it with shown_once_ and commands_ so it can't fire before FormShow has set things up.

A full reload on every activation would rebuild the grid and could disturb the selection. Instead, ReloadTasksIfChanged queries COUNT(*) and MAX(ID) and compares them with the cached row count and the largest cached ID. It only reloads, refills and updates the actions when they differ. This cheap check catches additions and deletions, though probably not in-place edits. The test should add a row through AddSavedTask, check it is absent, call the reload and see it appear with a stored count of 0. It should then confirm that a second call leaves the row count unchanged.